The `--wiring` screens cover only thirteen hand-picked faults: neighbouring data lines exchanged, the bus reversed, and a few control-line swaps. The fault catalogue knows many more faults that software could still make up for, such as exchanges of lines that are not neighbours, and no screen names them. A user wired that way never sees a readable claim, and the new wiring dialogue cannot point at a screen for them. Every remappable catalogue fault should get its own screen. The existing screens must keep the numbers scripts already use, and each claim should be written as the catalogue writes that fault.

Right now the screen list is a fixed array, `CLAIMS`, of thirteen strings. `AssumedWiring` parses each string once with `Sim::Wiring::Parse` into a static array and leaves entry 0 as the default wiring. `ScreenCount` and `Claim` read the array directly. The only faults that can ever be named are the ones someone thought to type in. The fault catalogue, which the dialogue also walks, lists every fault together with its `miswire` text and its wiring, but this file never consults it. A catalogue fault that is fully remappable and missing from the array has no screen, so the dialogue's lookup of a screen by claim comes back empty.

I'll build the screen list from two sources. First come the thirteen hand-written claims, in their current order, so screen numbers 0 to 12 mean what they meant before. After them comes every catalogue fault that is not the correct wiring, that a remapping makes up for, and whose claim is not already in the list. I keep the hand-written head instead of generating everything from the catalogue because scripts already depend on those numbers, and catalogue order need not match them. The list is built once, lazily, into a static vector of claim and assumed wiring. `ScreenCount`, `Claim` and `AssumedWiring` all index into it.

"Made up for" has to mean the same thing the header comment says: every line still reaches some pin, and R/W is grounded. I'll check it directly on the fault's wiring. For each pin below `Sim::Wiring::LINE_COUNT`, including the free end of the auxiliary wire, `LineTo` must return a line, and `RwGrounded` must hold. A held, open or ungrounded fault fails this test and gets no screen, which fits the existing rule that no screen assumes such a fault. For catalogue entries I take the wiring from the catalogue rather than re-parsing the text. The hand-written ones are still parsed, as before.

Duplicates are found by comparing claim strings. That only works if a hand-written claim is spelled exactly as the catalogue spells the same fault. The last entry is "E:D0" today, and the catalogue probably writes it "D0:E". If it does, the dedupe would miss the match and add a second screen for the same wiring, and the dialogue would match the later screen instead of screen 12. So I'll change the entry to "D0:E" and keep its position. I still need to confirm that this is the catalogue's spelling and that `Parse` accepts it. The header comment also needs to say that there is a screen for each remappable catalogue fault, and that the dialogue covers what screens show under faults that cannot be remapped.

A test should pin down several things. Claims 0 to 12 are unchanged apart from the D0:E spelling. No claim appears twice. Each catalogue fault passes the made-up-for check exactly when some screen carries its `miswire`. Each screen's assumed wiring equals that fault's wiring. Held and open faults have no screen. Screen 0 still reads "WIRING OK" with the default wiring.